The declension and conjugation screens pass the chosen form to the usage screen through a global word variable that the usage screen reads when it opens. The usage screen should instead be given the word directly. That makes the data flow explicit, so the hand-over can be tested without global state.

Today DeclensionDialog::cmdCheckUsage_Click calls NounDeclension::checkUsage with an out-parameter Messages and gets a bool back. On success checkUsage writes selectedForm() into gstrUsageWord. openCheckUsage then builds a UsageDialog that reads that global in its constructor. The conjugation side already returns a VerbParadigm::UsageRequest carrying an optional word plus messages, but its dialog still copies the word into gstrUsageWord. So the two paths are inconsistent, and both depend on a hidden global. The current test also has to seed the global with "before" to prove the refusal leaves it untouched.

I'll lift UsageRequest out of VerbParadigm into its own core header so that NounDeclension::checkUsage can return it too. Then openCheckUsage takes the word, and UsageDialog takes it as a constructor argument. The UsageCheck parameter also loses its gstrUsageWord name. The UsageWord includes go away from the files that used them, though other users of that header still need a look. The noun test should pin down two cases: no word plus one refusal message when nothing is selected, and the parenthesised form "(dhammatthaü)" with no messages once selectForm(4, 1) is done.